When no owner object exists to hold an abandoned background worker, the abandon path explicitly cancels and joins the worker itself, duplicating cleanup the worker already performs on destruction. I'd like that redundant handling removed so the ownerless case simply lets the worker tear itself down, keeping the code simpler and consistent.

Right now, when `keeper` isn't found and `keeperOwner` is null, the code calls `worker.CancelAndJoin()` and returns. Otherwise it creates a `TAbandonedWork` under `keeperOwner` if none exists and hands the worker over with `Add(std::move(worker))`. The explicit cancel-and-join in the ownerless branch is redundant if the worker's destructor already cancels and joins. That is what the new comment will state, but I still need to check it against the worker type's destructor before relying on it. If it holds, the early return lets `worker` go out of scope and clean itself up. So I flatten the nesting: return early when there's no owner, then lazily create the keeper. I'm also fixing the include order so `<list>` sorts before `<thread>`.

The blocking behaviour is the same in both versions, because the join just moves from an explicit call into destruction at scope exit. It's worth a test that calls abandon with a null owner and checks that the worker's thread has been cancelled and joined by the time the call returns. A second test should confirm that with an owner, a single direct child keeper is reused across repeated calls.